Building the station chooser lists is slower than it should be for large directories. Today every record is read four times, once per list, and the all-stations list is sorted from scratch even though it holds exactly the college, community and internet entries that have just been sorted. I want the lists built faster with the same results: each list ordered by plain byte order of its labels, equal labels in directory order, each station entry keeping its key and directory place. Lists must stay correct even for names whose order changes once " - Internet" is appended.

Right now `build_station_lists` calls `entries_for` once per kind, and each call walks every record. For each record it reads the genre and, for a record the list wants, the name, builds the key with `assign_station_key`, and formats a label. A college, community or internet station therefore has its key and label built twice, once for its own list and once for the all-stations list. Each list then goes through `sorted_order`, which packs the first 16 bytes of every label into two big-endian numbers, runs `std::sort` on those, and settles ties by comparing the labels and then the index. The all-stations list repeats that whole sort over entries whose relative order is already known.

I plan to read the records in one pass, in directory order. Every listed station gets its key and place stored once in a shared `Listed`. Each per-genre `Entries` keeps only its labels, the station index and a running key byte total, so `ChooserList::reserve` can still be sized exactly. Sorting moves to the shared `sort_by_text`, which also replaces the `std::stable_sort` in `StationIndex`. It has to give the same stable byte order, with equal labels in directory order. That holds here because the index vector starts in directory order.

For the all-stations list I want to merge the three sorted lists rather than sort again. A college or community label is the same in the all list. An internet label is the bare name with " - Internet" appended, and that suffix does not always keep the order. If one name is a prefix of another and the longer name continues with a byte below the suffix's leading space, for example a control byte, the two swap. The merge therefore builds each internet label with the suffix as it goes. If a label comes out smaller than the one before it, the merge stops and reports failure. In that case I fall back to building the all entries from `listed`, re-reading the records, and sorting them. The fallback costs more but stays correct, and it should be rare with real names.

Inside the merge I compare the three heads with the same 16-byte prefix key from the text-order helpers, then the full labels. Equal labels can come from different sources, so the final tie-break is the directory place, and that needs a `record_place` accessor on `ChooserList`. Within one source, equal labels are already in directory order. Equal internet names give equal suffixed labels, which is not a descending step, so they do not trigger the fallback. Each source list starts with a caption and a stop entry, so the merge skips those two. It also needs `add_entry_of` to copy an entry's kind, key and record with a new label, and `key_bytes` to size the reservation.

Since the key lives in `Listed`, `Entries` records `key.size()` for reserving. I'm also making `assign_station_key` squeeze spaces out in place after one assign, avoiding per-character appends, and making `StationIndex` reserve its `named` vector.

Tests should build a few thousand pseudo-random stations. Their names should be made from bytes around " - " (space, '+', '-', a control byte) with long shared prefixes, so both the radix path and the fallback run. Each list should be checked against a stable sort of the expected labels, comparing labels and record places. A second case should use internet names that keep their order, so the merge path is checked too. The lookup index needs a similar large test that checks the first record for each key is found.